Elements no longer keep their tool tip text current after every change; it is brought up to date only when the mouse rests on them. Tests that read the tool tip straight from a widget can now see stale text. They should check what a user would actually see.

The shared test header has only a helper that shows and activates a widget. Tests call toolTip() directly on spin boxes, check boxes, buttons, groups and the register view. Tool tips are now filled in lazily. An application-wide filter calls ensureToolTip on the active element when a QEvent::ToolTip passes, so toolTip() alone can return an outdated value. I could have tests call ensureToolTip or updateToolTip themselves. That would skip the real path, though, so I would rather send a genuine QHelpEvent of type ToolTip at a point inside the widget, with its global position from mapToGlobal, through QApplication::sendEvent. Then I read toolTip().

Handling that event may pop up a tip, so I call QToolTip::hideText to keep a visible popup from leaking into later tests. A case to pin down is a child widget. The event sent to a spin box's inner line edit should probably propagate to the box and refresh the box's tool tip, while the edit's own tool tip stays empty. I need includes for QHelpEvent and QToolTip, and the test files that use the helper must include the header.